The format helpers only write decimal and octal. The new descriptor, privilege and signal reports need hexadecimal too: bare digits for IPv6 groups, and zero-padded fixed-width text for masks. Without that, each report would write its own hex code, and we'd have duplicated, untested formatting.

Today the header declares two kinds of formatter. format_decimal and format_octal write digits only, with no terminator, and a null buffer returns just the length. decimal_text, octal_text and octal_text_padded return a NUL-terminated buf for writer_print lists. The descriptor report already wants bare hex groups. put_ipv6 writes each group outside the "::" run with format_hex straight into its text buffer, then prints the buffer with writer_put. Mask output probably wants fixed-width hex. So I add hex in the same two forms rather than a one-off helper in each report. format_hex takes a uint64_t, unlike format_octal's uint32_t, so full masks fit. I also add a hex_text_max of 17, sixteen digits plus the terminator, alongside decimal_text_max.

The padded forms need a defined rule. They put zeros in front up to width and never cut digits, so a value wider than width is still printed in full. Lower-case output and the function bodies still need a look in the source file. Tests should pin down that format_hex returns lengths for a null buffer: 1 for zero, 4 for 0xffff. For hex_text_padded, they should cover padding, and a value longer than width coming out untruncated.